When the user presses Stop motor while a capture is recording, the motor should still be brought to rest properly, and the user should learn whether that worked. Today the capture only takes plain writes between its exchanges. The stop has to be paced without ending or disturbing the recording, and its outcome has to reach the panel.

Today CaptureRun only lets the panel push a list of (type, value) writes between the capture's exchanges through sendBetweenExchanges. That can set a target to 0, but it cannot run a stop sequence that brakes and then releases torque over several exchanges. It also has no way to say whether the stop worked. The panel's stopMotor now builds StopSequence::Options, with release depending on torque mode, and it needs the capture path to carry those options. So I add stopMotorBetweenExchanges, which hands them to Capture::requestMotorStop for the capture's own thread to pick up between its exchanges. It returns false when no thread is running, so the caller can fall back to the paced stop outside a capture.

The result arrives on the capture thread through setMotorStopReport. Like the write report, I bounce it onto CaptureRun's thread with a queued invokeMethod and emit motorStopEnded(stopped, failure), which the panel connects to. I register that report in start(), beside the write report, so it is in place before the capture begins. A test should check three things: the signal arrives once per finished stop, a capture that ends mid-stop still reports, and the call returns false when no capture is running.